Two things are missing today. Copy and cut in text fields cannot put anything on the system clipboard, because the UI runtime has no way to ask the window for it. Escape always reaches the window, so it can close a window even while a focused field or an overlay should take that press. The runtime should write to the clipboard through its window abstraction. It should also report whether an Escape press was consumed, so the window closes only on an unused one.

The window interface in this header lets the runtime ask the host for only two things: the mouse cursor shape and the input method's caret rectangle. Tests implement the same interface to drive a Ui without a real window. Clipboard writes need a third request, setClipboardText, which takes UTF-8 as a string_view. The header has to include <string_view>, and I'll update the comment to list the clipboard. I'd rather not call the platform clipboard directly from key handlers. That would tie the runtime to a window library, and headless tests would have nothing to record. So Ui::writeClipboard only stores the text. The frame sync then hands it over once keyboard routing is done, and drops it when there is no window. The GLFW host must copy the text into a std::string first, because glfwSetClipboardString reads up to the first NUL. Every test window that implements this interface now needs the new method too.

For Escape, I'll declare EscapeOutcome next to CursorShape with three values. NotPressed means no Escape arrived in that update. Used means the focused node's onKey or an onEscape handler took it. Unused means nothing did, and only then should the host close. Tests should pin down three things. A focused field's onKey takes Escape ahead of the handlers. The topmost enabled onEscape in paint order wins, decided by zIndex and not by build order. With no taker the outcome is Unused, and it drops back to NotPressed on the next frame.